The summary page's HTML output is left unterminated: the document is never closed, whether or not the item list is included. Anything that renders, saves or embeds the page gets a malformed document. The generated page should always be a complete, properly closed HTML document.

Today buildSummaryPage swaps in a placeholder Thelist record when the input has no statement. This lets the page still build with empty texts. It then concatenates the payment block, the income/expense table and the revenue table into page.html. When withList is set, it also appends p.itemList(), and then it returns. Nothing closes the font, body and html elements that the page probably opens earlier. I still need to check where those opening tags come from and in what order, so the closing sequence matches. I also need to confirm that none of the Page helpers already closes them, because closing them twice would be its own bug.

The closing tags have to go after the optional item list, as the very last step, so both the list and no-list branches end the same way. While I'm here, I tidy the placeholder handling. A const placeholder that exists only when the statement is missing now drives the copy into withStatement, in place of the mutable empty/copy pair. The behavior stays the same. A test should assert that page.html ends with the closing sequence when withList is true and when it is false. It should also cover the case with no statement. The item list, when present, should come before the closing tags.